The forum link labels across the program's windows behave inconsistently. Some have no accessible description, and their descriptions differ in wording ("forum" vs "discussion board", "the" vs "your" web browser). Every home-page link should look, focus and announce itself the same way, so that screen-reader and keyboard users get one predictable behaviour.

Today each form sets up its own forum link on a ClickableLabel: the reading entry and choice forms, the numerology main window, the About box, the reading result form and the MDI banner. Each one sets a pointing-hand cursor and Tab focus, then connects clicked to a lambda or slot that opens WebPage::HomePage. The copies have drifted apart. The result form, the About box and the banner have no accessible description at all, and the numerology window says "discussion board" and keeps a separate Label61_Click slot for the same call.

I'll put one helper next to OpenWebPage in the help module. It applies the cursor, TabFocus and a single description, and wires clicked to open the home page. Each form calls it, so the duplicated setup goes, along with Label61_Click and its declaration, which probably lives in the form's header and needs a look. The connection's context object becomes the label itself rather than the form. That is fine, because the label is the form's child. Form-specific settings stay with the form, such as WA_NoMousePropagation in the choice form. Tests should check that every link gets the same description and focus policy, and that a click opens the home page.